The project document tests, like the neighbouring converter, configuration and builder tests, carry cleanup and checks that add little and wordy comments. I want them trimmed so each test states only what it pins down, without losing any behaviour that is actually under test.

Today the `ProjectDocumentTest` fixture's `TearDown` closes `project_` without saving if it is still open, then removes the test directory. The first test checks `kProjectNotOpen` from both `SetProjectSystemEntry` and `CloseProjectDocument` before anything is opened. The `Open` helper also has a comment that only restates its body. I will shrink `TearDown` to removing the directory and drop that comment. I will keep the `CloseProjectDocument(true)` check, because it pins the not-open code and the rule that only a saving close writes a new project.

Dropping the close in `TearDown` is only sound if an open project needs no explicit close before its directory goes away. Probably the document's destructor or the tests themselves handle that, but I still need to check this, especially where open files would stop removal. Whether `SetProjectSystemEntry`'s not-open path is covered elsewhere also needs a look. The remaining expectations must still pass, and every test should leave nothing behind.